The code mixes two styles of numeric conversion, verbose `static_cast` and the short functional form such as `size_t(x)`, and the same inconsistency shows up in the file-reading helper. The aim is one uniform, shorter cast style throughout, with fixed-width names, and no change in behaviour.

In ReadRegularFile the size checks convert `info.st_size` with `static_cast<unsigned long long>` for the comparison against maxSize and with `static_cast<long long>` for the message text. Both the resize and the `done += got` accumulation go through `static_cast<size_t>`. Other parts of the project already use the functional form, and the cleanup elsewhere also wraps single-statement bodies in braces. So here I switch to `uint64_t(...)`, `int64_t(...)` and `size_t(...)` to match. I prefer the fixed-width types over `unsigned long long`/`long long` because they state the intended width directly.

The values stay the same on common platforms, since `uint64_t` and `unsigned long long` are both 64 bits there. For a non-negative st_size the comparison against maxSize behaves as before. `std::to_string` on `int64_t` probably prints the same digits. `got` is only added after the earlier error and end-of-file branches, so its conversion to size_t is unaffected. No new tests are needed. The existing file-read tests should still pass unchanged, including the oversized-file message text.